Edge's settings record is read and written differently from the other effects. Its exchange routine returns nothing and is never told how large the buffer is, so a short or missing record cannot be refused and the caller cannot tell whether the exchange worked. Each effect also hand-codes its own field offsets and limits, so the layouts can drift apart. Edge should exchange its record the same way the Smudge effect already does: take the buffer size, report success or failure, and follow one shared record layout. Separately, Edge's default apply mode should be the general Normal apply mode, not Edge's own Normal mode.

Today CEdgeProcess::ExchangeRecord takes a record pointer and a read flag, and returns void. Its only check is for a null pointer. With the flag clear, it writes comp, aply, intensity, mode and direction as five 32-bit values at offsets 0 through 16. With the flag set, it reads them back, clamping intensity to -100..100, mode to 0..4 and direction to 0..360. Nothing checks the buffer length, and the caller never learns whether anything happened. Intensity, Noise and Gaussian hand-code their records in the same way. Smudge already takes a byte count and returns a status, so Edge no longer fits the common shape.

I want every effect to describe its record once and go through the shared nxrec::ReadRecord and WriteRecord helpers, with an Edge record descriptor. The routine becomes ExchangeRecord(record, bytes, write) and returns 1 or 0. It fills a field array from params, or unpacks one, in the descriptor's order. On a failed read it returns 0 before touching params or calling MarkDirty, so a bad record leaves the current settings as they are. I could instead add a length check to the hand-written offsets, but that keeps five copies of the same layout logic.

The clamps leave this routine. The descriptor or ReadRecord probably enforces them now, and I need to confirm it carries the same -100..100, 0..4 and 0..360 limits. Otherwise an old record could bring out-of-range values into the filter. The flag's meaning also flips from read to write, so every caller and the header declaration must change, along with any override signature in the base class. I also need to find the effects not covered here.

SetDefaultParams assigns the unqualified kNormal to params.head.aply. Inside CEdgeProcess, that name means Edge's own Normal mode, not the apply mode. I will use CNavProcess::kNormal and add a comment. Tests should cover a write-then-read round trip and a buffer too small in both directions. They should also check that out-of-range values on read are handled as before, and that the default aply equals the apply-mode Normal.